The whole-video background method can't yet separate a multi-well plate (or any split field) into arenas from the main window, so a user tracking one fish per well has no way to lay out the wells. Add arena editing to the control column, shown only while that method is selected.

In buildControlColumn the column holds the fish-count spin, the Signed Image Difference group and the DetectionControls widget, followed by the Show Tracker View check. DetectionControls emits methodChanged(bool), and today only the fish-count spin uses it: the maximum becomes 200 for the blob method and 25 otherwise. The new arena editor, ArenaControls, stores its arenas in VideoView (Arenas/SetArenas), so I construct it with videoView. I place it directly under DetectionControls so it reads as part of that method's settings.

I start it hidden and connect methodChanged straight to QWidget::setVisible. That is simpler than a lambda, and it also means the arenas stay in the view while hidden rather than being cleared. The rest of the column's order is unchanged, but the layout test has to list the new widget and move the tracker-view check's expected index from 17 to 18. Tests should check that the arenas appear and disappear as the method changes.